When I select a new model in the preview window, the camera is not framed on it until some later redraw happens. The window only draws when asked, and the framed view appears one or two frames late, so the preview can sit on a stale or unframed view. Selecting a model should show it properly framed without any further input.

Model_Draw builds this frame's view from the eye the previous frame placed, then calls R_PlaceEye, and on a selection's first frame runs Model_Prepare, which frames the camera. The framing only shows on a later frame. The test helper's comment already says framing shows from the third frame, which is why it draws three times. The real window draws only when asked, so nothing asks for those follow-up frames. My fix is to snapshot eyeOrigin and eyeAngles before R_PlaceEye and compare them afterwards with memcmp. That means including cstring. If they differ, or if the preview is still being prepared, I set viewer.redrawPending so the timer draws again until the eye stops moving.

I prefer this to always asking for a fixed number of extra frames. It ends exactly when the view has caught up. An exact byte compare is fine because an eye that has settled is written with identical values. The test's Draw should copy the window: set redrawPending, then loop while it stays set, with a cap of 10 so a loop that never settles cannot hang. The test should check that the framed view is reached through pending redraws rather than a hardcoded count.